When Boltomir is started in window mode and no display can actually be opened, it fails inside Qt startup instead of explaining anything. It should stop early with a clear message in Russian that the window cannot open and that `boltomir --console` gives a terminal conversation. The folder-failure message box should likewise only be attempted when a display is really reachable.

Right now `runWindow` constructs `desktop::KeyHookApplication` straight away. If no display is reachable, Qt probably aborts or prints its own platform-plugin error, and the user never learns that a console mode exists. `reportFolderFailure` checks only that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, but a set variable does not mean a server answers. With a stale variable it would still build a `QApplication` and call `QMessageBox::critical`, and run into the same failure. I'll call a shared `app::displayAvailable()` from a new `app/display.h`, implemented in its own unit that still has to be written and added to the build. Both paths use it, so the logic lives in one place. In `reportFolderFailure` I keep the environment-variable test and AND it with the real probe. The existing comment about offscreen platforms still holds for that combined test.

In `runWindow` the check runs before any Qt object exists. It writes a single line to stderr and returns 1, and the console path is left untouched. Tests should pin down that the window path exits with 1 and the console hint when no display is reachable. They should also pin down that a folder failure with stale variables only prints to stderr and does not try to open the message box.